The random-player tests still hide failures they should report. A play that stops on a fault listed as "known and being mended" is skipped rather than failed. So are the two found-fault tests for a talk and a scene started together and for Interact pressed in a hiding place. The standalone player also tags such failures as known. The mends are now landing, and the hiding-place one is among them. Every one of these plays should now pass, and any failure, including a return of an old fault, must fail the test with its replay written as usual.

Today PlayWays runs every way with each seed in kSeeds. When a play fails, it asks KnownFaultOf whether the failure matches a listed fault. The list holds five faults. Two are for the terminal against a door on bin/1-2 and bin/1-4. The others are the stand-still scene 110, the talk whose pause outlives a scene, and the hiding place left by interact. A match goes into an "awaiting" stream, and at the end GTEST_SKIP turns the whole test into a skip unless some other play has already added a failure. The two found-fault tests do the same in their own way. The talk-and-scene test skips on any failure. The hiding-place test skips when KnownFaultOf recognises the failure. The command-line player also prints "known fault:" beside the replay path.

That list was only ever a holding pen until the faults were mended. The hiding-place fault is mended in FireOrCancel. When Interact is held, that code sets the action to kFree for any action other than kKnockedBack and below kDoorExit. That ends the kEnteringHideSpot pose while the player stays hidden, untouchable and locked out of other hiding places. I make kEnteringHideSpot not cancellable there, so Down stays the only way out. I leave the fireCounter reset and the hanging, crouching and wire checks as they are.

I don't want to keep the list and just empty it. A pattern left behind, or one added later, would quietly turn a real regression into a skip. That is the same blind spot that makes the mechanism risky now. Substring matches such as "(page 4)" or "scene 110 step 0" on any stage are loose enough to swallow an unrelated fault. So I remove the KnownFault struct and KnownFaultOf entirely: the declaration in the header, the table and lookup in the source, and every caller. PlayWays then reduces to adding a failure with the report and the replay path. The found-fault tests both end in EXPECT_FALSE(play.failed()) with the report. The standalone player prints only the replay path.

Dropping the list is only right if every listed fault is really mended. I need to check that the terminal-against-door lock on 1-2 and 1-4, the scene 110 wait, and the talk pause outliving a scene each have their mends in place. If any one is missing, PlayWays for that family or the talk-and-scene test will start failing. That would be honest, but it has to be known before this lands. I also need to search for other users of KnownFaultOf, since the build will break on any I miss.

A subtle point is the talk-and-scene test. It keeps its check that talk 35 and scene 14 both started. Without that, a change that stopped the two from starting in one frame would pass trivially. The hiding-place test has no such guard. So I should check that its key sequence really puts the player into the hiding place's pose before Interact. Otherwise it might pass without exercising the mend. The comments above both tests lose their "until the mend lands" wording, and the one above PlayWays its known-fault wording, since nothing is set aside any more.

What the tests should pin down after this is simple. Every way in each family, and the editor's stages where asked, plays through kFrames without failure on the listed seeds. The two found-fault replays end with the player free: the pause released after the scene, and the player neither hidden nor barred after Interact in a hiding place. EachFoundFaultStaysMended presumably already replays stored failures. Any replays written for these faults should pass there too, and I should check that.